When a script or translation file next to a recording is a FIFO, socket or device rather than a regular file, opening it can hang the program, since a FIFO with no writer blocks the open indefinitely. It should be refused without being opened. The log should say it is not a regular file, instead of a generic "unreadable".

Today readTwoLines calls ReadFileStart and maps only kFileMissing to kScriptMissing. Every other non-kFileRead result becomes kScriptUnreadable. Once the reader reports kFileNotRegular for non-regular files, the script layer needs its own status so the caller can say why. I add kScriptNotRegular = 6 to ScriptFileStatus and return it before the generic unreadable branch. logScriptRefusal then gets a "通常のファイルではない" message, mirroring the new kMaterialNotRegular case for the recording. Directories probably still come back as unreadable, because the "ScrTrn a folder" test keeps kScriptUnreadable.

While I'm in this header, I'm moving IsUtf8Text and its helpers into a shared UTF-8 unit that names also use. I include that header here so existing callers keep compiling. Tests should make FIFOs named as the .txt and as the .ScrTrn and expect kScriptNotRegular with kMaterialBadScript. A FIFO as the recording should give kMaterialNotRegular.